Several case tables in the text-code tests are laid out by hand and do not match what the project's formatter produces. Padding is uneven, the columns do not line up, and rows have different numbers of entries. A formatting check on these tests would probably flag them, and the ragged layout makes it hard to spot a missing or mistyped case. The tables should be laid out the way the formatter wants. Every case, value and expectation must stay exactly the same, so test behaviour does not change.

Three tests build arrays of cases inline. Utf8AtTheLengthBoundaries pairs code points with their expected byte strings. HexDigitsOfBothCasesAndNothingElse pairs characters with digit values, where -1 means not a hex digit. ScanIntKeepsTheSideOfAValuePastThirtyTwoBits lists UTF-16 inputs with the expected scanned value and a fits flag. Someone spaced these tables by hand. In the UTF-8 table the padding after each entry does not line up across the two rows. The hex table puts five pairs on the first row and six on the second. The scanInt table mixes two and three entries per row with irregular gaps. None of this is wrong, but the formatter would lay it out differently, so the file does not stay stable under formatting.

I only change whitespace and line breaks, never the data. For the UTF-8 and hex tables, aligned columns suit the content, because the entries are short and similar, so I let them form a grid. In the hex table that means six pairs on the first row and the remaining five on the second. The scanInt entries vary too much in width for a readable grid, so I put one case per line. The trailing comma already there keeps that layout stable. I could add formatter-off markers and keep the manual layout, but that only keeps the inconsistency and stops future edits from being normalised.

The edge cases are all about not changing the data. I check that the table still ends with the 0x10FFFF entry on its own line and still includes 0xD800. The hex table must still have all eleven pairs, including the rejected characters '/', ':' and ' '. The scanInt table must keep all eight cases, including -2147483648LL with its suffix and the std::nullopt rows for the empty string, "-", "+-5" and "x1". The loops that consume these arrays stay as they are. I need no other code changes, though the other test files probably deserve a formatting pass too.

No new test is needed. The existing expectations are the check: every case should still run and pass as before. The only other thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.